On the splash screen, a long company name from the branding file runs into the product name below it. The company caption uses a large font in a fixed box, so a long caption such as "Brightwater Motorsport Engineering Limited" overlaps "Ignivex Data Logging". The caption should always be drawn whole and stay clear of the product name, shrinking as needed and wrapping if that is still not enough. A related problem: message boxes raised while the splash loads are not tied to the splash. They should appear over it, where the splash will stand, and later boxes should belong to the main window.

Today lblCompanyName is a plain QLabel. Its box starts at twips 480 and is 1332 twips tall, in a 29.25 pt bold italic Arial. lblProductName starts at twips 1560, so the caption box already reaches past the product name's top. A short name like "Velmora Sensors" looks fine, but a long one wraps or spills and covers the product name. The text is only known after Form_Load applies the branding, so the fit has to happen whenever the text is set, not when the form is built. I will put this in a FittedCaption widget. It keeps the label's geometry and font. It is also told its usable height, which is the gap from 480 down to 1560 twips. It tries smaller sizes, then word wrap, down to a minimum point size, and it exposes the font it actually draws with so a test can check that font. I could shrink the label's geometry instead, but that would still let a long caption clip. Fitting the font keeps the text whole.

For the message boxes, setVisible currently runs Form_Load before centring. Any box raised during the load therefore has no placed window to stand over. I will centre first and then load. runSplash gains an optional `shown` callback that receives the splash before exec, so Main can call boxes.setOwner on it. Main then switches the owner to frmMain, and frmMain::Show now shows itself before its own load, for the same reason.

In the test, the custom row should use the long caption. It should verify that the company label is a FittedCaption and that the drawn font stays at or above kMinPoints. Its wrapped bounding height plus its y must not pass lblProductName's y. The default row still has to pass with no box texts raised.